A list request (`tarvex --list --json`) on a very large mailbox builds the whole answer as one JSON array and serializes it at the end. That last step runs in a single stretch that the event loop cannot break, so the window can stall on a long list. Status requests should keep getting answered while the list is made.

Today ListAnswer already lets the event loop run every 64 rows through ListBreak, and it starts over when FListGeneration changes, so it never mixes two lists. But it collects a QJsonArray. Both callers, the instance's OnList handler and the size benchmark, then pass that array through QJsonDocument::toJson in one call. For tens of thousands of messages that serialization is a single uninterrupted block on the main thread. Making the array in slices only moves the stall to the end. So I want to write the JSON text itself a piece at a time. Each message's object, pulled out into ListEntry, is serialized compactly and appended to a byte array, with commas between entries, inside the same sliced loop. When the loop restarts, the text starts again from "[". ListAnswer stays for callers that want an array and is built by parsing the text.

The OnList handler and the benchmark both switch to the JSON version, and the include of QJsonDocument moves to the form's source file. The empty list has to come out as "[]". Row 0 must get no leading comma. The large-mailbox test should check that the parsed list has every row and starts with the first row's number. It should also report the longest status wait for each phase, check, sorts and the list request, so a stall in any one of them shows.